The test CommitGroupsShrinkToTheOpenFileLimitSoEveryFileConverts breaks when the suite is built with AddressSanitizer, because the tight open-file limit leaves the sanitizer runtime no descriptors of its own. Sanitizer builds need to pass cleanly while normal builds keep checking this behaviour.

The test sets up nine source files and checks that commit groups shrink to fit the open-file limit, so every file still converts. To do that it probably lowers the process descriptor limit to something very small. Under AddressSanitizer the runtime opens files itself, for example for symbolization and reports, and a limit that tight leaves it none. So the failure comes from the test environment, not from the conversion logic.

I'll guard the whole test with a preprocessor check on __SANITIZE_ADDRESS__ and add a short comment saying why. I could raise the limit or add headroom for the runtime, but the test's whole point is a tight limit, and how many files the sanitizer needs isn't something I can pin down. That macro is defined by GCC. Clang may need a __has_feature(address_sanitizer) check, which I should look at. Normal builds keep running the test exactly as before.